When the runtime file system has no free space, the toolbar cannot create its named event. Today the user may get no message about this, and the toolbar can end without saying why. The wanted behaviour is that the toolbar always prints a clear message on standard error naming the event it could not create, then keeps running without it. It must still never die from a signal. The end-to-end test should require this message whether or not the toolbar keeps running.

Right now `InitInstance` calls `Event::CreateNamed` and returns early only when the event already existed. If creation fails, `hRefreshEvent_` is null and the startup goes on silently, so the user never learns that the single-instance guard and the refresh signal are gone. The end-to-end test on a tiny, full tmpfs covers two outcomes. If the toolbar keeps running, it is stopped and must exit 0. If it ends on its own, it must exit nonzero with some message. A silent running toolbar passes that test. I am giving `CreateNamed` an out-parameter for the error number so the toolbar can print "vantrel: cannot create the named event \"Vantrel\": <strerror>" and state what it runs without. I chose a message and continuing, rather than failing startup, because the toolbar still works without the event. Separately, `ReadTaskbarValue` should open the key under a read transaction and no longer create it. A read on a full disk then does not try to write, and a missing store reads as 0. The settings test checks that the store file is not created.

In the test, I now read standard error in both outcomes. The nonzero-exit check stays for when the toolbar exits by itself. The message assertion becomes unconditional and matches the exact prefix, and the failure output includes the exit value and the captured text. The signal check, the skip code 77 and the check on code 78 stay as they are. I am updating the comment above the test to describe the new behaviour.